The HWL codec header says only what the format is. Callers can't learn from it whether it depends on GL or SDL, whether it is thread-safe, or which CPU paths it takes. Also, KESTREL_NO_SIMD should force HWL's plain kernels as it does for TexGen, so one switch covers the whole project.

Right now the header's opening comment is a one-line title followed by the file-format description. Nothing in it tells a caller the codec is plain C++ or that the kernel choice is its only global state. It also doesn't say LoadHwl hands images of 256 x 256 and larger to ParallelFor's helper thread, or that the decoder's inner loops pick AVX2 or AVX-512 at start-up. Meanwhile hwl_dispatch sets inUse from Available(HwlKernels::kAvx512) without checking the environment, so KESTREL_NO_SIMD has no effect on HWL even though TexGen honours it.

I'm writing a header preamble in the same style as texgen.h, with sections on threads, CPU and the environment switch. Each document should mention that the variable also affects the other library. The switch itself lives in the dispatch code: if the variable is set, not empty and not "0", the widest build stays plain. I'm reading it once at static initialisation, as inUse already is, so tests that call UseKernels still step through every build. A test should check that an empty value or "0" leaves the wide build in place.